Most settings and window arrangement are written to the settings file only when the program quits; recent files are the exception. Toggling the timeline or preview, switching tab mode, changing view style, closing panes, or letting the window manager move or resize a floating pane or toolbar all leave the file stale. A crash or kill loses them. Changes made by code, or made without any input reaching the program, are no exception. I want every such change in the file a moment after it happens, and repeated changes should not cause a burst of writes.

Today the frame writes its store in full in closeEvent: WriteSettings, the recent list, then a final flush. Between start and quit, only onRecentFilesChanged asks for an early write through the keeper's saveSoon, which calls back into putChangedSettings. The view commands, such as ID_VIEW_TIMELINE, ID_VIEW_PREVIEW, the dock toggle and onViewTabs, flip members of m_settings and rearrange panes. Nothing tells the writer. Pane places are kept by savePaneState when a pane closes, and the command bars are only saved on settingsWritten at close. So anything not followed by a clean quit is lost.

The deferred write already exists and already compares against m_storedSettings before writing, so I'll reuse it. The frame gets one public entry point, settingsChanged, that just asks the writer to write soon. Dialogs and wizards change m_settings directly through settings(), so the rule becomes: whoever changes a setting calls it. That means the view toggles, the dock toggle, notePaneClosed, closeUndockedWindow, previewViewer when it turns the preview on, and onViewTabs. Outside this file, the help host's tutorial flag, the style commands, the sharing dialogs and the beginner-mode wrapper need the same call. I'm renaming the keeper to SettingsWriter with writeSoon to match what it does. Writing on every change without deferral would hit the disk dozens of times during a drag-resize, so the deferral matters.

Arrangement is the hard part, because a floating dock or toolbar is its own top-level window, and the window manager moves and sizes it without any input event. Hooking commands can't catch that. Instead I'll watch Move, Resize, Show and Hide on the frame itself, and on QDockWidget and QToolBar objects whose parentWidget is the frame. A floating one stays the frame's child, so that test covers both docked and floating bars and ignores unrelated widgets. These events feed noteArrangementChanged. I still need to check that the frame's event filter is installed on each pane and toolbar and forwards to it.

When the deferred write fires, putChangedSettings must first capture the current arrangement. putPanePlaces saves every pane's state except those in m_floatWhenShown, which still wait for the frame and must keep their old place. A puttingSettings signal lets CommandBarHost put the bar state; I'll split its saveState into putState plus the sync it does at close. If close has already written everything, a write that is still pending returns early so it can't overwrite the final state.

The test should open a layout, float the preview, set its geometry, and call onViewTabs with ID_VIEW_TABS_NONE, all without input. Then it re-reads the ini file, waiting up to 2000 ms, until Panes/PreviewPane/window equals the pane's saveGeometry and viewtabs matches. Finally it checks that the floating flag was stored.